The Options dialog hands back its result through a global flag, OptionsAccepted, and it cannot be given the program's settings, so it has nowhere to read the values it shows from. The caller should give the dialog the settings it edits. The caller should also get from the dialog whether OK was pressed and which hidden-files and startup-language choices were made. Then nothing travels through shared globals, and the dialog can be tested on its own.

Right now TForm4 is built with only a parent widget. Whether OK was pressed sits in the inline global OptionsAccepted: OK sets it and FormShow clears it. Any caller, or any second instance, reads and writes that same variable. The dialog also has no handle on the settings, even though its job is to show and edit the Settings.ini defaults. I'm doing the same to the name dialogs. NameDialog stops binding references to the NewDocumentName/NewFolderName globals and instead offers TypedName, and it resets its own confirmed_ flag in FormShow. The Options dialog should follow that pattern.

So TForm4 takes a Settings reference and keeps it as settings_. The settings' application folder holds Settings.ini, so that folder is reachable through the reference. The global becomes the member optionsAccepted_, read through OptionsAccepted(). OK sets it and FormShow clears it, so a dialog shown again starts out not accepted. ShowSettings fills the controls in the language currently in force. ChosenShowHidden and ChosenStartupIsEnglish report what the controls held when OK was pressed. The caller that creates the dialog still needs a look, and its reads of the old global need to move to the new accessors. A test should cover three things. Showing a dialog that was accepted earlier resets it to not accepted. Choices made but then closed without OK must not count as accepted. ChosenHomeIndex still falls back to the application folder when no item is selected.